The helper that parses typed-in amounts (LerValorInformado) lives in VoucherCore, in the vouchers::core namespace. Yet it is generic parameter parsing, and plugins that have nothing to do with voucher calculation use it. It should be reachable from the shared support layer, and every caller should use it from there, so that VoucherCore stays focused on voucher logic.

Right now this plugin includes "VoucherCore/ValorInformado.h" and, only in the kDigitados mode, calls core::LerValorInformado three times. Each call passes a parameter name and the text from params.GetValues, and fills informados.multa, juros and correcao before building core::TBlocoMultaSindical. Nothing in that parsing is voucher-specific. It is the same input handling that the GPS and national keyed vouchers do. The layout helpers ModeloLayout and CriarLayout are moving to support at the same time, along with their layout tables.

My plan is to move the header under support and switch every caller to support::LerValorInformado. The other option is to keep a forwarding alias in vouchers::core, but that only hides the dependency, so I'd rather not. In this file I swap the include and the three qualifiers. The other core:: uses (Acrescimos, TBlocoMultaSindical) stay where they are.

Other callers need the same edit. Some of them can drop their `vc` namespace alias once it has no users left. The pension layout table is also renamed to kLayoutsPension.

Behaviour should not change. A test should confirm that typed multa, juros and correcao values still parse to the same doubles. It should also confirm that invalid text still fails the same way and names the same parameter.